Moving memories between installations with `korvane export` and `korvane import` loses their history. Every imported memory is stamped with the moment of the import, so a memory written months ago comes back looking brand new. That breaks newest-first ordering, time filters, and any sense of when something was actually learned. An import should be able to say when a memory was originally created and have that time kept. A value that is not a valid ISO 8601 time should be refused with a clear error, not stored silently.

Today `handle_remember` builds every record from `new_record_stamp(project.engine())`, so the creation time is always "now". The export side is gaining an `export` page mode that writes out `created_at` along with other fields. The import side therefore needs a way to feed that time back in. I'll accept an optional `created_at` argument. It is read the same way as `language` and `supersedes`, but it stays out of the tool's published schema, because ordinary callers shouldn't backdate memories. An empty string counts as absent. Otherwise I run it through `parse_iso` and return an error result naming the bad text when parsing fails. I'd rather fail loudly than fall back to "now" and quietly lose the time.

The input may carry an offset, such as +02:00. I'll normalize the parsed value to a zone-less `DateTime` from its micros, since stored times are zone-less UTC. That way "2025-03-01T10:00:00+02:00" lands as 08:00 UTC. Rather than change `new_record_stamp` itself, I'll wrap it in a small lambda. The lambda takes a fresh stamp and overrides only `created_at`, so the id and other stamp fields keep being generated as before. The episodic record uses this stamp. The working-memory path keeps a plain `new_record_stamp`, because a working memory belongs to the current session, and an earlier time makes no sense there. I'll leave a comment saying so.

The test should pin down four things. An offset time round-trips through the export list as its UTC wall time. The imported memory sorts oldest, by its given time and not its insertion order. A value like "last week" makes the call fail. Plain remembers without the argument behave as before.